The main window and the About box shrink their font below the desktop's whenever a caption does not fit, which happens with a translation or a large system font. The text then reads smaller than everywhere else. Both should keep the desktop's font and grow instead. Keyboard use also needs work. On the first start no control shows where focus is, and the "Append to existing QIF files" box has no Alt key. The file dialog should reopen in the last used folder, even after a restart. Viewing the log should still work when no text editor can be started.

Today the constructor fixes the window size from `twips_` before any control exists. `PlaceControls` then sets every control at its twips position. At the end it calls `FittingFont` on the desktop font with the captioned controls. It also passes the captions that Run and About take later, "&Stop" and "View Log". Whatever smaller font comes back becomes the window font. The grid's row height and icon size follow from that font. So a long German caption or a big desktop font makes the whole window read smaller than the rest of the desktop, and the test only checks that a translation is no smaller than English.

I want to invert this. The font stays `QApplication::font()`, and the geometry scales. `PlaceControls` should take a `Twips` built from the logical DPI and a scale factor. It should also set the fixed size itself, since the client size in twips has to scale with everything else. Then a search such as `FittingScale` can call it repeatedly with growing scales until every caption fits, Stop and View Log included. The result goes in `layoutScale_` so tests can rebuild the expected geometry. The focus frames and the grid metrics depend only on the font, so they move into the new fitting step and run once after the search. I keep the fixed-size constructor call out, because placement now owns it. The About box needs the same treatment. Its description label is a paragraph, so it may still take a smaller fitted font, but the box must not grow for it. The About box also has to be centred after fitting, since its size is only known then.

For keyboard users I give "Append" an ampersand. That changes the `RoomFor` check in the tests, because the shown caption drops the "&". A test should also check that access keys in the window are unique. Run and Stop share a button, so each of them must differ from the others. Focus is the subtler part. The style draws the focus frame only once a key has moved focus, and that flag is reset on activation. I plan to put focus on `cmdBrowseInput` at start. I also plan to set `Qt::WA_KeyboardFocusChange` in `changeEvent` whenever the window becomes active. That way the first Tab or Enter goes to a visible target.

The browse dialog currently starts from `dialogFileName_`, which is empty on every new start. I want a small helper that remembers the folder of the chosen file in the program's settings and offers it back next time. `TakeInputFile` records it, so dropped files count too. Tests then share settings across windows, so the fixture has to clear the program's `QSettings` before each window is built. Otherwise test order leaks in.

The log button shows a message box today when `OpenInTextEditor` fails. Moving this into a separate viewer object keeps `cmdViewLog_Click` simple. That object probably falls back to showing the text itself, and its behaviour still needs its own tests.

A few smaller items come along. `desktop_.Ask` now probably takes a full message with an icon, so the already-there question gets an information icon through a built message. The Run description gets a clearer wording. The placement test should compute sizes from `LayoutScale()` instead of the fixed 580 by 332. The language test should assert that the window font equals the application font in every locale and that every caption fits.